The map window lacks several everyday tools. Users cannot lay their own files over the map. There is no way to measure a distance or route, so nobody can save a measured path. The right-click menu only handles marks, so there is no quick way to copy a position or share the exact view with someone. In a large region it is easy to lose track of where the view sits, because nothing shows the whole region. We want these tools reachable from the view panel and the map's context menu. The region overview should be something the user can switch off.

Today the view group in buildControls is a three-row grid of check boxes: topography, altitude, grid lines, legend, scale and marks. Below it, cmdAltitudeColor spans both columns of row 3. The map's popup menu, mnuPopUpMenu, holds only the three mark actions. Nothing draws over picPrint after the map picture, and nothing shows where the view sits in the region.

The new features need a home in that panel. I'll add chkOverview, checked by default, with a tooltip saying it shows the region overview in the map's top right. It goes at row 3, column 0, so the altitude-colour button gives up its two-column span and moves to column 1. The overlay list, its buttons and the ruler button are several widgets. Rather than swell buildControls, I'll hand the grid to a private buildOverlayControls(viewLayout, 4) that fills row 4 onward. The header then needs a forward declaration of QGridLayout. Keeping the overlay and ruler work in their own source files follows the header comment grouping them.

For the popup I'll add two separated groups after the mark actions. One copies the position as latitude/longitude, as a geo: URI, or as a link to the current view. The other saves the measured path or clears the measurement. Each gets an object name like its siblings. connectControls wires them to their _Click handlers, and chkOverview's clicked signal goes to chkOverview_Click.

The overview is a UiOverview child of picPrint, built from state_. I'll give it an onMove callback instead of letting it change the view itself. The callback writes the chosen image point into state_.view.centerX/centerY and calls PrintGazo, so a jump from the overview redraws through the same path as any other move. Drawing the ruler's path and its hover segment needs a hook after the map paints. picPrint's paintOver callback will call paintOverMap, rather than baking the ruler into viewPicture_, which is rebuilt on drags. During a drag the overview should refresh too. The mouse-move handler only does that when the overview is visible.

Edge cases: the popup now has ruler actions even when nothing has been measured. Those handlers probably need to check for an empty ruler, or the menu should disable them. A right click while measuring ends the ruler rather than opening the menu. Tests should pin down the grid placement: chkOverview at (3,0), cmdAltitudeColor at (3,1), overlay controls from row 4. They should also check that chkOverview starts checked. A test should find the new menu actions by object name, and confirm that invoking onMove sets the view centre.